The interpreter's front end depends on process-wide state. Before anything runs, `main` has to call a one-shot routine that fills the error, operator, data-type, keyword and built-in tables. Running a file means pushing a frame and a scope on a global variable store and popping them again afterwards. An `END` inside a function is caught and handled by hand at the call site. This is fragile: every embedder, the fuzzer included, has to repeat that ritual, and a failed run can leave frames open. Running a program or evaluating an expression should be a self-contained call with no global setup or cleanup around it.

At the moment `runMain` calls `initTables` before every run. `initTables` uses a static `done` flag and initialises the error messages, the operator table, the data types, the keywords and the built-ins. `runFile` takes the global `variableStore()`, pushes a frame and a scope, builds a `ProgramExecutor` from the tokens, and catches `ProgramEnd` so that `END` inside a function body ends the program normally. Then it pops the scope and frame. If an `Error` escapes, those pops never run. `runExpression` builds a `RecursiveExpressionEvaluator` that reads whatever global store exists.

I want the run to own its own state. I'll give the driver a `Program` that loads tokens and runs them. It will hold its variables and user functions and close its own frames however the run ends. `ProgramExecutor` is already moving toward taking a `VariableStore&` and a function caller explicitly. The tables probably become static vocabulary data, since the tokenizer and executor now read records such as `tokenTypeRecord`. Either way, the driver no longer needs `initTables` or the keyword, builtin, data-type and executor headers.

I could keep the global store and just add RAII guards in `runFile`. That would still leave the fuzzer and any other caller to duplicate the bookkeeping, so I'd rather move it into one place. The expression path gets a local `VariableStore` handed to an `ExpressionEvaluator`. The tokenizer must outlive the run, because tokens point at its file name. That is why it stays declared before the program and the tokens are moved in. Tests should pin down a few things: frame count is zero after normal end, after `END` inside a call, and after an error; and `-e` evaluation still prints its value. The fuzz harness can assert the frame count directly.